The helper tests for option parsing (C-style number reading, 16-bit narrowing, comma-separated field splitting and digit fields) sit under broad suite names such as CNumbers, SplitList and DigitList. These say nothing about option handling, one of them matches the name of the class it tests, and generic names can collide with suites elsewhere in the test binary. The suites should carry names that tie them to option parsing. What each test checks must stay the same.

At present this file registers its cases under the suites CNumbers, SplitList and DigitList. GoogleTest keeps suite names in one global registry, and the enclosing vornel::joiner namespace and anonymous namespace do not separate them. If another test file in the same binary later uses one of these names, for example as a TEST_F fixture, GoogleTest rejects the run because tests in one suite must share a fixture class. The names also make filtering awkward: a pattern like SplitList.* reads like a filter on the class, not on the option helpers. The other test files touched alongside this one rename their suites the same way (LevelCodeOption, DiagOption, BreakIntervalChecks and so on), so the aim is probably a consistent naming scheme across the option tests.

I can think of heavier options, such as wrapping the tests in a fixture or moving them into their own binary. Neither adds anything here, because the only problem is the name. So I give each suite an Option prefix, OptionNumbers, OptionSplitList and OptionDigitList, and leave the test names and their bodies alone: c_atof, to_int16, SplitList::field and digit_field keep the same expectations. Any CI filters or scripts that match the old suite names still need a look. No new assertions are needed. It is enough that the run lists the same number of cases under the new suite names and that all of them still pass.